The program's language travels as a bare int through the code. Dialog button language takes 1 for German and 0 for English, and comments have to explain what each number means. The language should be a typed value everywhere. Then a wrong or unknown number cannot be passed, and Qt's dialogs, locale and button captions keep following the chosen language.

Today applyQtDialogLanguage takes an int languageCode. It compares it against LanguageGerman to pick the default QLocale and to decide whether to load the qtbase_de translator. It passes the same int on to DialogMessageService::setButtonLanguage, which tests for the literal 1. So two different conventions for meaning German sit side by side: the named constant and the magic number. Nothing stops a caller from passing some other integer. I want a Language enum with German and English to replace the int. The comparisons become language == Language::German, and the function's behaviour stays the same.

Changing the signature ripples outward. setButtonLanguage, DialogText::in, applyCaptions, applyAccessibleNames, the main window's stored member and switchLanguage all have to take Language. So does the command-line path that reads the stored setting. Reading and writing the stored value should live in one shared place instead of being duplicated. The dialog test should build its cases from Language values. It should still check that German yields the German button texts and English the English ones, and it should reset to Language::English afterwards. Printing a Language in a failure message probably needs a printer for gtest.